The lookup of a station's saved stream request, which falls back to an empty request when no lookup is configured, is written out twice in the playback session. The same helper for reading a menu's captions also sits copied in two test files. Both should live in one place so they cannot drift apart.

In PlaybackSession, setCurrentStation and prepareToPlayLink each spell out the same conditional. If m_setup.savedRequest is set, they call it with the link. Otherwise they use a default StreamRequest. If one copy gets a fix, say for the missing-callback case, and the other does not, the stored station and the connect-ahead referrer and user agent would disagree. I'll add a private const member, savedRequestOf(link), declared next to setStatus in the class, and have both places call it. This keeps the fallback exactly as it is. The behaviour doesn't change.

The tests have a matching duplicate: a `captions(QMenu)` helper in an anonymous namespace in two test files. I'll move it into the player fixture as a free function, MenuCaptions. That needs QStringList in the header, a forward declaration of QMenu, and QAction/QMenu includes in the fixture source. Separators still read as "-". The existing menu tests keep their expectations unchanged, and they pin down that behaviour.